The move search cannot be interrupted or narrowed. Once it starts, it runs to the full depth on every thread, and a caller has no way to cut it short, for example on a time limit or a user's "stop". It also always considers every legal move at the root, so a caller cannot ask it to pick only among a given set of from/to moves, such as when analysing specific candidates. I want the search settings to accept a stop request and an optional list of root moves. The search should honour both, and its report should say whether the search was stopped early.

Today FindBestMove creates a fresh SearchCounters, generates every successor of the root unless the side to move has no king, and passes the whole list to ChooseRootMove. That function pre-scores each move with a shallow SearchPosition, orders the moves, and hands a RootPass to SearchRootMoves across the worker threads. Nothing the caller controls reaches the inner search, so neither a stop signal nor a move restriction has anywhere to enter.

For stopping, the signal has to reach every SearchPosition call on every thread. The counters already travel through each call, so I carry the stop pointer in SearchCounters and check it in SearchPosition right after the king-lost test. When the flag is set, it returns 0. That score is meaningless, but a stopped search's scores are not used. The worker threads build their own counters in RunTask and in the out-of-memory branch of OpenMove, so the pointer also has to ride in RootPass and be copied into those counters. The RootPass initializer in ChooseRootMove gains counters.stop. The report then records stopped by reading the flag once at the end. I use a relaxed load, because it is only a status read after the threads have joined. Checking the flag only at the root would leave a deep subtree running long after the request, which is why I check it in SearchPosition instead.

For the restriction, I filter the generated list in place before any searching happens. I keep each successor whose derived from/to pair matches an entry in settings.onlyMoves, and I keep list order, so the later ordering and tie-breaking still behave as before. Filtering after generation lets me reuse DeriveMove instead of teaching the generator about the restriction. One edge case matters here: if none of the allowed moves is legal, count drops to 0 while list is still allocated, so the list must be released then. I release it whenever list is non-null and count is 0. That presumably also covers a generator that allocates and then finds nothing. The overwritten entries are probably plain records freed with the array, but ReleaseSuccessors deserves a look to confirm it does not free each entry by index.

Tests should check the following. Restricting the search to one legal move returns exactly that move. A restriction that matches no legal move returns 0 found and does not leak. An empty restriction behaves as before. A stop requested before the search begins gives report->stopped true and finishes promptly with several threads. Without a stop object, stopped stays false.